In the About window, the author line sits in a fixed 109-pixel-wide label at (8, 88). It reads "Автор: команда dupfind". Once the window font follows the intended metrics, this text is wider than the box and gets cut off, so users see a truncated author line. The line should read in full inside its existing box, and every other label should keep its position and size. The About window's source should also follow the project's current formatting conventions, so that it matches the other sources and reformatting leaves no stray noise.

The TForm2 constructor builds the About window from absolutely positioned widgets through Place, with hard-coded geometry. Label2 holds "Автор: команда dupfind" in a 109 by 13 box. Label8 holds the version string in a 55-pixel box, and Label6 holds the update date in a 149-pixel box. Nothing wraps or elides these labels, so any text wider than its box is simply clipped at the right edge.

The font change elsewhere explains why this matters now. WindowFont used to fall back to a generic "Sans Serif" family when "MS Sans Serif" was missing. It now also tries "Liberation Sans", whose widths match the original face at the 11-pixel size, so that texts fill their controls as laid out. With realistic metrics, the longer author string no longer fits in 109 pixels.

I could widen Label2, but that would change a layout that is meant to stay as designed. The dialog is a fixed arrangement, so enlarging one label risks colliding with Label6 at x=240 and breaks the one-to-one geometry with the design. I could also shrink the font or add eliding, but that would make this label differ from all the others. Shortening the text to "Автор: dupfind" keeps the box untouched and still identifies the author. I will keep the rest of the About text exactly as it is: the description in Memo1, the date, the e-mail line, and the Web links.

The rest of the edit is formatting. The sources around this one are being brought to a style in which short functions get their bodies on their own lines, one-line if statements break their body onto the next line, and some long Place calls break after the assignment rather than inside the argument list. The main form and the URL-opening helper get the same treatment, probably because the formatter configuration changed. I want this file to match, so that running the formatter is a no-op. The Label5 and Label7 hover and click handlers, the focus-tracking lambda that remembers last_text_box_, and the Form2 registration in the constructor and destructor all keep their behaviour. Only their layout changes.

For a test, I would pin down that Label2's text is exactly "Автор: dupfind" and that its geometry stays 8, 88, 109, 13. If the test environment provides one of the two preferred families, a stronger check would assert that the label's font-metrics width of its text does not exceed its width. Ideally that check would run for every label in the window, since the same clipping could hit Label8 or Label6. Where neither family is installed, the metric check should probably be skipped rather than fail. Existing tests for the link clicks should keep passing unchanged through the URL-opener hook.